The port selection dialog, "ZRN Connect", now remembers the network ports an operator last chose, and it keeps them in a per-user file. The usage text lists where the program reads and writes its files, but it does not mention this one. Users should learn where it lives on Windows and on Unix-like systems, and what it holds.

Usage() builds the help text from per-platform string_view constants: kLogPlace, kPorts, kDebugPlace, kIniFile and kPermission. A Windows branch and a non-Windows branch each define their own copies. After kIniFile it appends a fixed description of the ini file, which holds the polling time and interval presets and is read from the working directory. Then comes kPermission. The "ZRN Connect" handler in PortsPanel::OnZrnConnect now calls COpenZrn::RememberNetworkPort with zrn::DevicePath of the chosen definition, and only when ReopenLink succeeds. So a file now appears in the user's config area, and the help says nothing about it.

I'll add a kRecentPorts constant to both branches and append it right after the ini-file text. The paths differ by platform, and that is exactly why the existing constants are split this way. On Windows it is %APPDATA%\ZRNcom\recent-ports.txt. Elsewhere it is $XDG_CONFIG_HOME/ZRNcom/recent-ports, falling back to ~/.config/ZRNcom/. I still need to check that these paths match what RememberNetworkPort actually writes, file extension included. Each constant ends in a newline, so kPermission still starts on a fresh line. A test should check that Usage() contains the recent-ports entry on each platform, placed between the ini-file description and the permission note.